The windows-936 (GBK) conversion is written out several times: in the test helpers, the domain list code and the history file code, each with its own QStringEncoder/QStringDecoder wrapper. History also keeps its own file read/write helpers. We want one shared conversion and one shared disk path, so every file agrees on encoding and on how it is saved.

Right now the test helpers toGbk and fromGbk each build a QStringEncoder or QStringDecoder for "windows-936". The domain list has its own decode936/encode936, and the history code has decodeHistory/encodeHistory, which are also declared in its header. History also declares readHistoryFile, writeAtomically and writeHistoryFile. That is three copies of the same code page conversion. If one copy drifts, for example in the codec name or in how it handles bytes it cannot convert, the files and the tests stop agreeing without anyone noticing.

I'm gathering the conversion into EncodeAnsi/DecodeAnsi in fetch/localfile.h, next to an atomic WriteFileAtomically. In the test helpers, toGbk and fromGbk stay as thin wrappers so existing tests keep their names, and the Qt codec includes go away. Every caller of encodeHistory, writeHistoryFile and readHistoryFile needs a look, including the benchmark. Tests should check that GBK text round-trips through the shared helpers, and that a "]" trail byte is still handled when reading history domains.